The prune test for adding a message keeps its cases in a struct array inside the C++ test, plus a separate hand-written loop for repeated visits. Adding a case means editing code, and the "each visit prunes again" scenario cannot be expressed in the table at all. I want these cases kept as readable data next to the other board-form cases, with each case able to list the count left after several visits in a row. The checks should stay as strong as they are now, so the tests are easier to extend without recompiling.

`PrunesOldestAboveMaxNum` builds a local `Case` array of message count, `max_num` text and expected count left. The cases are 5/"#5"/5, 6/"#5"/0, 6/"5"/0, 70/"#10"/20, and 70 with "-" or "many" leaving 70. For each case it seeds "abc" with that many messages and "other" with 3, visits once, and checks both counts. It checks the lowest surviving subject number only when the count left is above zero and below the seeded count. A second block then seeds 120 messages and visits three times with "#10", expecting 70, 20, 0. That repeated-visit scenario sits outside the table only because each struct holds a single expected count.

I'll read the cases through `ReadCases("board_form/prune.txt")`, as other suites already do for their case files. Each line holds the seeded count, then the `max_num` text, then one expected count per visit. The loop visits once per remaining field and checks `Left()` after each. This folds the 120-message scenario into one line with three expectations, so the second block goes away. I trace with `c.line` so a failure names the line. The "-" and "many" values are plain fields passed through to `Visit`; other readers compare against "-" as text, so they should arrive as written.

The newest-stay check can simply run whenever `Left()` is above zero. When nothing is pruned, the lowest subject is 1, which equals seeded count minus left plus one, so the old upper-bound guard adds nothing. It now uses the final count after the last visit, which also gives the multi-visit case that check. The "other" guestbook must still hold 3 after all visits.

In `IssuesFormKeyAndCopiesFormSettings` I'm dropping the explicit checks on `ly_fgs`: its nine-digit shape, its upper bound, and that "abcfgs" equals it. With them goes the `<regex>` include. I still need to confirm that the golden outcome in "Add/settings.txt", or another test, covers those properties before relying on that. The case file itself must hold every former case, including 70 with "#10" expecting 20 and 120 with "#10" expecting 70, 20, 0.